Every end-to-end panel test that runs against cutter-sim sets up the simulator connection by hand in the same half-dozen steps. Each one then has to remember to forget COM30 at the end, and that cleanup is skipped whenever an assertion stops the test early. The two Xvfb screenshot tests for the main window and the filled sensor window also repeat, in full, the Xvfb and screenshot-program setup that the other screenshot tests already share. When that shared path cannot start, it fails without saying why. I want one setup path, reliable cleanup, and clear failure messages.

Today each end-to-end test, and each fixture built on TPanelTest for the simulator, does the same thing. It checks that the TSimProcess has a pty path, declares that path as COM30 with the "XOLM cutter-sim" description, and clears GetOption().Port. Then it sets realPorts, calls MakeWindows() and Activate(), and calls RemoveDeclaredComPort(30) at the very end of the test body or in its own TearDown. In the plain TEST_F cases that last call comes after several ASSERTs. When one of them fires, the test returns early and COM30 stays declared for whatever runs next. That is the real defect behind the repetition.

I will move the sequence into the fixture as one member, MakeWindowsOnSimulator. It takes the simulator and returns false, having declared nothing, when the pty path is empty, so callers can wrap it in ASSERT_TRUE. It records in a fixture flag that it declared the port. TPanelTest::TearDown then removes COM30 when that flag is set, right after the windows are reset, and it runs however the test ended. Keeping the choice in TearDown, rather than in a scoped guard inside each test, fits the fixtures. They already own the simulator across SetUp and TearDown, so a guard inside SetUp would go out of scope too early. The header only needs a forward declaration of TSimProcess. The fixture's source file includes SimProcess.h.

There are a few ordering details to keep. The fixture that sets GetOption().Units = 0 and the dynamic-force one that sets GetOption().Directory must still set those before the windows are made, so those lines stay ahead of the new call. The jog test's GetOption().JogSlew = false is the same. Their own TearDown overrides drop the explicit RemoveDeclaredComPort(30) and rely on the base. The dynamic-force TearDown still hides DynamicForm first. The order of sim.reset() relative to the base TearDown differs between two fixtures. I leave that as it is.

For the screenshots, ShootWindow in the anonymous namespace already starts Xvfb with -displayfd, runs panel_screenshot against cutter-sim with a registry folder, and hands back the picture and the simulator's messages. The main-window and sensor-window tests duplicate all of that inline. The difference, besides the png name, is only the third program argument: the artefacts folder for the main window and its settings pages, or "sensors". So both can call ShootWindow with that value as the window argument. They have to move below the helper. I also pull the GRV_BIN_DIR-to-artefacts lookup into a small ArtefactsFolder helper, because the main-window test needs the folder itself. It must delete the stale page pictures before the run, since ShootWindow removes only its own png. The simulator log now lands in the shot folder rather than directly under dir. The tests read messages through the vector, so that should not matter.

ShootWindow currently returns a null image with no explanation when GRV_BIN_DIR is missing or Xvfb prints no display. Callers only see "shot.isNull()" fail. I will add ADD_FAILURE messages for both cases, echoing the old "Xvfb did not start" text. A missing simulator pty still yields a bare null, which the caller's ASSERT catches.

Checks on the result: the typed-line test still ends with the title "Sorvan Remote Panel COM30" and Port "COM30". The main-window shot is still at least 600 by 400, each page at least 300 by 200, and the messages still contain "hello" and "\x1b.vscansensorxoffset:". The sensor shot is at least 400 by 250 with "\x1b.vinterreed:". A test that fails after declaring COM30 should leave the next test free to declare it again.